When a label cannot be sent, the operator sees only "Unable to print.  StartRawPrintJob failed". The same bare text goes into the label ledger's Outcome column. It doesn't say which printer was used or why the spooler refused the job. At the bench, a stopped queue, a mistyped printer name and a missing queue all look the same, and so do the ledger rows. The failure message should name the printer and repeat the spooler's own reason, both on screen and in the ledger, so the cause can be fixed without guessing.

At present, a refused raw print job produces one fixed string, "Unable to print. StartRawPrintJob failed". That string reaches the prompter's error list, and it is also stored as the Outcome of the label's ledger row. The tests in this file pin exactly that text. One is the labels test where the run stops at the first failing label: the queue "tabrix-labels" has been made to reject jobs, and the test expects the second and third labels to remain unprinted. The other is the ledger test that points the current printer at "no-such-queue".

The cause is that the raw-job start failure throws away what the spooler said. CUPS does report a reason. For a missing queue it is "There is no such printer."; for a rejecting queue it is "Destination \"tabrix-labels\" is not accepting jobs." I mean to keep the existing words as a prefix. After them I append ". Printer: <name>. The print spooler says: <reason>". Anything that matches on the old start of the message keeps working, and the new part reads as a plain sentence. Another option is a separate popup or a separate ledger column for the reason. I'd rather not, because the Outcome column already holds free text and the prompter shows one string per failure.

In this file, the expectations move to the full text. The rejecting-queue case names tabrix-labels and quotes the not-accepting reason. The ledger case puts the no-such-queue message in a local constant, NoSuchQueue. It is used twice: for the refused row, and again after a later successful print, when the refused CBC row must still sit first in the ledger with that same outcome. The other suites need the same update: the printing failure cases, the editor's test print, and the new print-run test that rejects the queue mid-run. The "spooler that is down" case probably gets its own spooler text too, and that still needs a look.

The printer name has an edge case. It should be the queue the job was actually sent to, which is the one set through Printers::SetCurrentPrinter, not the default. The reason should be CUPS's last error string, captured at the moment of failure, before any other CUPS call can overwrite it.

Separately, the full-disk ledger test leaves its mounted disk in place until the temporary folder is torn down. I'll reset the disk explicitly at the end of that test so that it is unmounted before the folder goes. The tests should pin the exact message strings, including the printer name and the spooler's wording. They should also check that the ledger stores the same string the operator saw.